Picking a due date with the date picker on a movimenti card fills the field but leaves the card counted as unchanged. Closing it then does not ask about the new date. Also, a question window opening over the card must not reformat an amount still being typed.

The picker hands its result back and the editor writes it into txtDataSca. The card's change tracking probably listens only to user edits, so a programmatic set goes unnoticed and isCardChanged stays false. I will mark the card changed where the picked date is applied. I will not widen the tracking to every text change, because that would probably also fire while a record is loaded. A cancelled picker probably should leave the card untouched; that still needs a look. The datePicker test should pin down three things: isCardChanged is false before impDataSca is clicked and true after, and focus still moves to txtPreavviso with "0" selected.

The question that closing raises brings up the second issue. The amount rule probably normalises on any focus-out, including the one caused by another window becoming active. I will restrict normalisation to a real focus change within the window. The test types "7," and activates another window, then checks the text is still "7,". It then returns and checks the input still has focus, types "5" to get "7,5", and tabs out to get "7,50".